The data connection is slow when a client streams many small messages back to back. Every message costs several separate receives: a wait and read for the header, another read for the payload, plus draining the clear pipe even when no device clear has happened. Throughput on busy connections should improve, ideally by taking in whatever has already arrived in one go. This must not weaken what works today: device clear and the idle wait must still count pending input as work, and a stop or close must still interrupt a waiting read promptly.

Today `readData` takes a `waitFirst` flag. When it is set, as for the header in `serveData`, it first calls `pollWake` on the data socket and the stop and close pipes. It then hands the read to `channel_->ReadData` with `kTransferLimitMs` and maps an `ErrorNumberFailure` to `Io::Closed`. Payload reads and `discardData` pass `false`, so they skip the wake pipes and only the transfer limit bounds them. The result is at least two channel reads per message, plus a poll before each header. On top of that, `handleDataMessage` calls `clearPipe_.drain()` on every message, whether or not a clear was signalled. For a client that pipelines small messages, most of the cost is this per-message overhead rather than real work.

My plan is to give the session its own receive buffer, a 64 KiB `inBuffer_` with `inStart_` and `inEnd_` indices, and have `readData` serve requests out of it. It refills the buffer with `qzib::socketapi::receiveSome` only when the buffer is empty. When a receive would block, it waits in `pollWake` on the same three descriptors, so every read now watches stop and close, including payload reads. That makes `waitFirst` unnecessary, and the header declaration and `discardData` change with it. I prefer this to keeping `ReadData` and simply asking for larger counts. The channel's read wants an exact byte count, and I cannot know how many bytes follow a header until I have decoded it. A greedy receive of whatever is available is what lets one system call cover a header, its payload and often the next messages too.

The edge cases sit in the refill loop. A receive of zero means the peer closed, so it returns `Closed`. Any error other than `kWouldBlock` is also `Closed`. If `pollWake` reported the socket readable but the next receive would still block, I also return `Closed` rather than spin. The `sawReadable` flag tracks this and is reset after every successful receive. The scheme assumes the data socket is non-blocking. I still need to confirm that, because on a blocking socket `receiveSome` would block without watching the wake pipes. The old per-read transfer limit no longer applies; a stalled payload now waits until data, a stop or a close arrives.

Buffering breaks `waitForDataIdle`. That function treats an unreadable socket as "no more work", but input may already sit in `inBuffer_` while the socket shows nothing. So I add `dataBuffered_`. A new `markIdle` helper sets it, under the mutex, from `inStart_ < inEnd_`, and it replaces the repeated pairs of `dataBusy_ = false; idle_.notify_all()`. The flag is cleared when a new header is taken, and the idle check tests it alongside the socket. Only the data thread moves the indices, so reading them there under the lock is consistent.

For the clear pipe, the control thread sets an atomic `clearSignalled_` just before `clearPipe_.signal()`. `handleDataMessage` then drains only when `exchange(false)` returns true. Setting the flag before signalling means a signal always has a set flag ahead of it. I should still check that the `kDeviceClear` branch runs under `mutex_`, as the surrounding `clearGeneration_` update suggests. Otherwise a drain could slip in between the flag being set and the byte being written.

Tests should cover the following:
- Several complete messages sent in one write each get their own reply, in order.
- A message split across many small writes is still assembled correctly.
- A device clear issued while later messages sit in the buffer waits for them, as the idle logic intends.
- A stop or close during a partial payload wait returns promptly.
- A peer close mid-payload ends the session.
- Discarding an overlong message still consumes exactly its bytes.